The end-to-end window tests still wait for the old placeholder page, which called GetAppVersion and logged "velto: app version 0.0.17". The app is moving to a real first-run experience: on a fresh home the main window should ask the native side whether onboarding is complete and show the first run. The hidden overlay window should load its own page, and the UI should render in the Geist typeface. The tests should prove these user-visible behaviours rather than a version string that no longer reflects what the app does on startup.

Today the main test waits on the log line "velto: app version 0.0.17" as evidence that the page is up and the native bridge answered. The single-instance test waits on the shorter prefix "velto: app version" before reading settings.json, and again for the third instance. All three hinge on a log message from the old page. Once the page is replaced by onboarding, that message goes away and the waits time out, so the tests have to look for the new signals.

In the main test I wait for "velto: main window shows the first run". Because the test home is new, that line shows the bridge answered IsOnboardingComplete and the page picked the right branch. I also wait for "velto: overlay page ready" so that a broken overlay window fails the test here. To check typography, I wait for a "velto: fonts loaded: " line and take from it only the text up to the next newline, so a "GeistSans" match cannot come from some unrelated later output. I assert on the reported font list because checking glyph shapes in pixels would be fragile. The existing check that the window holds more than one colour stays as a coarse sign that the page was drawn. A small `logged` lambda keeps the repeated ReadAll/find pattern readable.

The single-instance test only needs a readiness signal, so there I match the prefix "velto: main window shows" and not the full first-run text. That keeps it working if a later run on the same home reaches a different screen. This matters for the third instance: it starts on a home the first instance already used, and depending on what onboarding saves, it may not show the first run again.

Elsewhere, the page and native code probably need to emit exactly these log strings: "main window shows …", "overlay page ready", and a "fonts loaded: " line listing the loaded families with GeistSans among them. That needs a look on the app side. The bundled Geist font files also have to be available where the app loads them in the test environment.